When the player is in a car, only the car's two models are drawn, so the hero disappears from the seat. A character that is a car should also look like its car, whatever other model names it was spawned with. And if one of a car's models fails to load, the game asks the loader for it again on every frame, which wastes work and can flood logs. Wanted: the hero is visible sitting low in the car so the sides hide the legs, a car character shows its car body, and a car model that cannot load is requested only once.

Today Player_Draw, once the player has a car, fills a static ModelDrawParams by hand: position at the player's origin, angles reduced to the yaw in angles.x with the other two at zero, unit scale, lighting mode 1. It then loops over Def_Cars[car].body and body2, calling Model_Get on each non-empty name and drawing whatever comes back. Nothing else is drawn, so the hero vanishes inside the car. And when Model_Get returns null, nothing records it, so the next frame the same name goes to the loader again. That per-frame retry is the cause of the repeated requests.

Car characters probably have the same need with nothing wired up yet: an NPC spawned with a car and a model name such as a crate presumably draws through the ordinary path. Rather than copy that parameter setup into the NPC draw, I'll pull it into one shared helper, Def_DrawCarAt(car, origin, yaw, view), which both the player and a car NPC call. Keeping it next to Def_Cars also gives a natural place to remember which car models have already failed to load, so the "ask once" rule holds for every caller without each one keeping its own cache. The alternative, making Model_Get itself remember failures, would change behaviour for every model in the game, and I only want it for car models here.

For the hero in the seat, Player_Draw after drawing the car will lower p->origin.z by a fixed seat drop, call Pose_Draw as it does on foot, and then restore the origin. The restore must happen unconditionally right after, because the origin is live game state and camera, traces and physics all read it. The drop gets a named constant, kPlayerCarSeatDrop, since the test needs it too. Pose_Draw uses the player's own angles, so the hero turns with the car; I should make sure its pitch and roll come out as zero the way the car's do.

Edge cases: body2 can be empty, which must not count as a failure or trigger a load; a failed body must not stop body2 from drawing and vice versa; and the failure memory has to be cleared when models are reset or the loader changes, otherwise a fixed model would stay invisible. I'll check where Model_Reset runs and tie the memory to it. The on-foot path must stay exactly as it was: one draw of the player body.

The existing in-car test changes: three draws per frame, the two car models then "npc\\player\\body", all at the player's x and y with the player's yaw and zero pitch, the third one seat-drop lower than the origin. Leaving the car still yields a single body draw.

A new test spawns an NPC through Npc_Spawn with car "runabout", a crate in names[0], origin (50, 60, 0) and angle 90, and checks carIndex. The recording loader learns to log every name it is asked for and to refuse one chosen name; refusing body2 and drawing three frames should give exactly three draws, all of the body at 50, 60 with the NPC's yaw, and a load log of just body then body2, each once. That pins down both that the crate is not drawn and that the missing wheels are not asked for again.